Two editing sessions can open the same shapefile table at once, and each one's staged save can overwrite the other's. The table should stay claimed for the whole time one session has it open, and a normal exit should leave nothing extra beside it.

Today the staged save writes a "Watershed.dbf.drennow-staged-" file next to the table. When StopEditing(true) runs, that file replaces the table. After that the test expects nothing starting with "Watershed.dbf.drennow-" to be left in the folder. Nothing stops a second session from doing the same thing at the same time.

I want a sibling lock file with a fixed name beside the table, held for the whole editing session. Locking the .dbf itself would fail, because the save replaces that file and any lock on it would be lost at the first save. The lock must outlive StopEditing, because the editor may start another edit. So this test should now expect exactly one file, "Watershed.dbf.drennow-lock", after the save.

When the process exits normally, the lock must be gone. The kill test should check this on a run that ends with exit status 0.

A killed process probably leaves its lock file behind. Whether the next run treats it as stale and takes it over still needs a look. The answer builders now share their argument list, which makes it easy to start a second run on the same table. That run should be refused while the first session holds the lock.